The test helper that shows a plug-in's editor on screen puts the editor straight onto the desktop as its own top-level window. Real hosts place the editor inside a host-owned window. Tests should exercise the editor under that realistic parenting, so behaviour that depends on having a parent window gets covered.

Right now `EditorWindow` asks the plug-in for its editor with `createEditorIfNeeded`. If it gets one, it calls `addToDesktop` on the editor with `windowIsTemporary` and makes it visible, so the editor owns its own peer. The destructor just resets the editor. Hosts never present an editor that way: they embed it as a child of their own window. Any code path that relies on the editor having a parent component, or on not owning the native peer, goes untested.

I'll give the struct a plain `juce::Component` frame that lives on the desktop at 800 by 400 and add the editor into it as a visible child. The frame is shown even when there is no editor. Teardown order matters. I detach the editor from the frame before resetting it, then remove the frame from the desktop. That way the editor never gets destroyed while still parented, and the peer goes away last. The frame member sits before `editor`, so on implicit destruction the editor would be destroyed first anyway, but the explicit order keeps it clear. A test should open and close this window for an editor-less plug-in and for one with an editor, without assertions.